Adding a page always starts from the same default page, so anyone working on a notebook of, say, custom-sized landscape grid pages in a particular ink has to set everything up again each time. A new page should instead take after the current page: same template, parameters, size, orientation, ink, paper and line weight, with its own id and the template's name. With no current page, the old default stays. The inspector also needs to know where several selected pages differ, comparing pages as they are actually drawn rather than by their stored fields.

Today a new page is a plain default one, and nothing tells the inspector where a multi-page selection disagrees. I want a function that builds a page from the current one and a function that compares the current page against the other selected pages, both in the page-rules code, so the UI tests for swatches and sliders showing "Mixed" have something pure underneath them. The page rules already have withParam and makePage, and I plan to build on those.

For the new page I go through makePage with the current template id and an overrides object. I walk newPageDefaults() and carry each member the page really has. A member that is absent or null falls back to the default. Anything else is carried over, including a zero weight, so I check for null and never for falsiness. The custom-size members width, height, device and ppi come along whenever present, and so do the params. The name is deliberately not copied: the new page takes its template's name, "Grid", and not "Index". A null page yields a dots page. A page whose template is unknown yields nothing, which is why the function returns an optional. I am relying on makePage to refuse an unknown template; that still needs a look.

For the differences, comparing raw JSON would be wrong. A page without a color and one with the default "#7AA5D2" look identical, and a missing parameter draws at its default. So I compare through the accessors ink(), paper(), lineWeight(), paperSize() and landscape(), and I resolve the parameters against the template schema with resolveParams. Parameters only count when the templates match, because a dots spacing says nothing about a grid spacing. The template difference is flagged on its own in that case. The result collects per-field flags plus the list of differing parameter names, and it needs equality so tests can compare it directly.

The first test builds a fully specified custom landscape grid with a name. It checks that the new page has a fresh id, the template's name, and the same params, size, orientation, ink, paper and weight. It also checks the nullptr case and the unknown-template case. The second test is a table of cases: an identical page, another ink, an explicit default ink, another spacing, a missing parameter, another template with a differing spacing, and another format. Each case pins down exactly which flags come out set.